When the test world's "dialogs" flood opens its burst of dialogs, the player still cannot answer any of them. The world treats every answer as one to its own sign question and refuses it. The flood says its last dialog is the one to answer, so an answer to that dialog should be accepted and reported, once. Answers to the earlier dialogs and to any other dialog should still be refused.

Right now the "dialogs" flood entry just returns dialogs() and keeps no state. TTestWorld::answerTheSignsQuestion checks each incoming answer only against its own m_OpenDialogId and refuses everything else. That means the flood's last dialog, id FirstFloodDialogId + FloodDialogCount - 1, has nobody to accept its answer. I'll have the flood remember which of its dialogs is open. The "dialogs" lambda will capture this and set that id. A take-answer call will match the id, clear it, report "flood dialog N answered", and return true. It will return false for 0, for any other id, and for a repeat answer.

The world will ask the flood first, and only when the payload read is ok. If the flood turns the answer down, the world's existing refusal path runs as before. Keeping the id inside the floods object, not in the world's own m_OpenDialogId, means the sign's open question isn't overwritten. The test should pin several cases: false before any flood, false for the first flood dialog, false for 0, true exactly once for the last, and the exact report lines in order.